The Guan and Laird one-pack players each carry their own copy of the lead logic: the good lead, the lead that avoids a given type, and the "can" lead. These copies differ only in small ordering details. Their behaviour should live in one shared place and be steered by each game's rules, so the copies cannot drift apart.

Right now CPKRobotShouPai_Guan declares its own GetPKChuData_Good, GetPKChuData_No(given, bombFirst) and GetPKChuData_Can. It pulls in the base overloads of GetPKChuData_No with a using declaration. Laird does the same thing. The comments show one real difference is the order the groups are tried: Guan leads single, triple, pair, while Laird leads triple, single, pair. I am moving these three leads into CPKRobotShouPai_Climb. The differences become data in SClimbRules: leadGroups, leadLowBound, leadTiesToLater, topType and typeMax. I chose this over a virtual per game because a virtual would keep the duplication alive.

For Guan, I remove the three declarations and the using declaration. Once the base owns the overload there is nothing left to hide. Guan's rules entry has to fill the new fields so that they match its old order and bounds. The Can lead uses SourceType, so that function probably needs to be a virtual that Guan overrides the way Laird does, or Guan's default needs checking. Tests should pin down, for each game, which lead is chosen on hands where the group order matters, and should check tie handling at leadLowBound.